The rendering benchmark sets up only the large-page block source before it runs. The game now needs its whole platform layer in place before a window can be opened, so the benchmark should start the same way the game's own run does. Two smaller faults need fixing too. The floor measurement reads the first sample of its ring even when the ring holds none. The SPLIT line the harness parses can be lost if the floor pass that follows fails.

Today main calls SceneArena::SetBlockSource(LargePageBlock) and includes LargePages.h. Window opening is moving behind an opener that the platform layer registers, and GameWindow::Open will throw when none has been named. So a benchmark that only sets the block source would fail at its first Open. I'll include shell/platform/Platform.h and call InstallPlatform() where the block source call was. Its comment still says "as the game's own run does", because the game's main makes the same swap. I'm not keeping the direct block-source call next to it. InstallPlatform is meant to be the one place that wires the platform up, and presumably it sets the block source itself. I should confirm that before relying on it.

In PrintFloor the checksum expression indexes ring[0] with no check. It is only there to keep sink and the ring alive against the optimizer, but on an empty ring it reads out of bounds. I'll use 0.0f when ring.empty(), which leaves the non-empty case unchanged. After the SPLIT printf I'll flush stdout before PrintFloor runs. The harness reads that line, and an abort inside the floor pass would otherwise lose it in the buffer. The existing flush after PrintFloor stays. A useful check is that the benchmark under a dummy or offscreen driver still prints SPLIT, and that this line shows up even when the floor step dies.